In the epub reader, the controls that float over the page sit in areas the browser's window leaves out, so the page colour does not reach there. When a dark or other non-default colour mode is chosen, those spots show the wrong background around the floating buttons. The whole page area, including under the floating controls, should take the colour mode's background, and follow it whenever the mode changes.

Today ApplyTreeColours only styles treeEpub_ with the scheme's tree background and tree text and with kTreeSelectionColor for the selection. The page itself is coloured by the browser. Going by the comment on LeaveFloatingControlsOutOfBrowser, the browser's own window excludes the floating controls, so whatever sits behind them is probably the widget's default window colour rather than scheme.background. Calling the browser's changeColor script cannot fix this, since that only affects content inside the browser. What is needed is to give browser_ a palette whose Window role is the scheme background and to turn on setAutoFillBackground so Qt paints it.

Because this step now colours more than the tree, I am renaming the function to ApplyPageColours and updating its three callers: the constructor, ShowOpenedBook and SetColorMode, plus the declaration in the header. The constructor call may run before browser_ exists, so I guard with a null check. In SetColorMode the call comes before the IsOpen early return, so the background updates even with no book open. A test should switch colour modes and check that browser_'s Window palette colour equals scheme.background each time and that auto-fill is on.